Several UI test suites each carry their own private copy of the same check: a named item is shown and draws at least a given share of its area. The copies are named differently (checkShown, checkDrawn, isDrawn), and they report failures differently. One fails with a message naming the item and its share. Another only emits a qWarning and returns false to a bare QVERIFY. This drift makes failures harder to read and the helpers easy to diverge further. The suites should share one check whose failures consistently name the item and the share it actually drew.

Right now the shell screenshots test has a static checkShown that does QVERIFY2 on ui.isShown(name). It then reads ui.drawnShare(name) and does QVERIFY2 that the share is at least the minimum, with a message of the form "%1 draws %2 of its area". The sheet screenshots test has an identical static helper. The welcome screenshots test has the same body as a free function called checkDrawn. The home test's isDrawn is the odd one out. It returns a bool, logs with qWarning, and is wrapped in QVERIFY at the call site. It never checks isShown separately, so a hidden item there only surfaces as a low share, probably.

These checks have to be shared as a macro rather than a common helper function. QVERIFY2 inside a helper only returns from that helper, so the test function keeps running after a failed check unless every call site adds a QTest::currentTestFailed() check. A macro expands in the caller and aborts the test slot directly, the way a QVERIFY written there would. So I'll add QVERIFY_DRAWN(ui, name, minimumShare) next to UiHarness, probably in its header, doing the isShown check and then the share check with the same message. Then I'll delete all four local copies and replace every call, including the ones inside loops and conditionals.

Some edge cases need care. The arguments get evaluated more than once, and some callers pass expressions like QString::fromLatin1(name) or a concatenation with a ternary. The macro should bind the name to a local once, inside a braced block or do/while(false) scope, so that it behaves correctly after an unbraced if or for body. The home test gains the isShown check, which is stricter than before. I still need to confirm those four items are visible at that point. No new test is needed. The existing thresholds, such as 0.9, 0.5 and 0.02 in the shell test, stay exactly as they are. What matters is that a failing check stops the slot and names the item and its share.